When a host closes the plug-in window while one of the editor's message boxes is open (an update alert or a plain message), the box stays over the host and answers for nothing. The editor's own boxes should close when the editor goes. A box that another part of the process opened should stay open.

Today showMessage and askYesNo in this file build an AlertWindow through makeAlert, add buttons, and call enterModalState with deletion on dismissal. Then they return nothing. The caller never gets the pointer, so the editor has no way to close its own boxes when it is destroyed. I want both helpers, and showUpdateAlert elsewhere, to return the window. The editor can then keep them and close only those on teardown. Closing every modal component instead would also close boxes that other parts of the process opened, and that is wrong.

The framework still deletes the window on dismissal, so a caller must hold it in a Component::SafePointer and not a raw pointer. The header comments should say so. The editor needs a keepAlert and a list of SafePointers. MorvastEditor's showMessage passes the window to it only when the editor is not null. A test should open an unrelated box, an update alert and a check message, reset the editor, and check that the editor's two boxes are gone and the unrelated box is still the modal one.